The program reads and writes several text waypoint, route and track formats (OziExplorer, PCX5, Fugawi, Garlink and others), but not Gardown's .gd text files, so users with Gardown data cannot bring it in or hand it back. I want "Gardown" offered as a waypoint/route format and as a track format, in both directions. The output should match the fixed column layout Gardown expects, and the reader should accept real Gardown files. It must never fail on damaged input, and it must leave the user's own position format as it was afterwards.

Right now each text format registers itself in formats_register through wp_read_branch_set, wp_write_branch_set, track_read_branch_set and track_write_branch_set. Garlink is the most recent one, and its tests in this file cover layout, read-back and damaged input. Gardown has no entry there, so picking it as a format finds no branch. The work is a new formats/gardown module with four functions, registered under the name "Gardown" next to Garlink. This test file then pins down the details.

The writer works in fixed columns. The file starts with "D  100   WGS 84". Each waypoint becomes a "W  " line: the name padded to six characters, then the position in hemisphere, degrees and four-decimal minutes, then the date as "Nov 05 20:49:22 1998", then the comment. The comment is cut to sixteen characters, and '@' comes out as '-'. A waypoint with no time gets "Dec 31 00:00:00 1989". A route is an "R  nn" line with the name padded to sixteen characters, then one "WR " line per key, then "E  nn". A route key can carry extra comment characters after the six-character name, as in "WPT1  ABCD$". Only the name belongs in the file, so the writer has to split the keys on '$' and keep the first six characters, not copy the keys as they are. I'll write the full expected text as one string, so any column shift fails loudly.

Reading back has to give the same positions, the time 279233362, the cut comment and an unknown altitude of -32768. It also has to put lw.posform_i back to the user's choice, because the reader probably switches to the file's degree-minute format and datum while it parses. A file with no "D" line is read in whatever format and datum are chosen at that moment. I considered guessing the format from the coordinates instead, but following the existing format-switch path seems more predictable.

The reader's rules need their own test. Unknown line types such as "X" are skipped, and so are "T" lines in a waypoint read. A "W" line inside an open route still adds the waypoint and also becomes a point of that route. Comments are trimmed on both sides. A route keeps at most core::max_wp_rou points, so with 40 lines and a limit of 30, exactly the first thirty keys remain. A route whose "E" line never arrives is dropped, so rou_anz stays 1 even though three "R" lines appear.

For tracks, the writer emits the header and then one "T" line per point. The reader ignores "W" lines. It marks a break when more than 300 seconds pass since the previous point, and that includes the first point read when appending to an existing track. I need to test both sides of that limit: 14:35:00 after 14:30:00 is no break, and 14:35:01 is. The first point taken from a file gets section_col 1. When the track table is already full, the reader shows message 2400, adds nothing, and leaves track_anz at track_max_index.

Robustness matters most, because a crash on a bad file is worse than a missing format. I'll add Gardown, with file d.gd, to both DamagedFilesNeverBreakTheReader tables. That way empty strings, overflowing numbers, a stray degree byte, bare commas and quotes all go through the new reader, in both the waypoint and the track path.